The test meant to show that an error the editor cannot continue from first shows the error box and then asks whether to save unsaved text only calls a test-side helper on a window. It never uses the program's own application object, which handles that error when the message loop ends. If the application's handling drifted from the helper, for example by no longer reaching the main window, the test would still pass. The test should go through the real application object, started the way the program starts it but with test settings, so that what users see at that moment is actually checked.

Today the test gets a window from the fixture's start(), marks its text as modified, and passes it with a thrown orka::Error to endAfterFailure. It expects 1 and two questions in order: the error text followed by the "ミルデアを終了します" line, then the save question for 無題. The program's real path is CMyApp::ExitOnError, the override that shows the error box and then the save question. The fixture's testApp() returns a plain fw::CWinApp, so that override is never reached in tests. That gap is the problem I am fixing.

I am making testApp() hold a static CMyApp so the test can cast to it and call ExitOnError directly. To start it, I cannot use InitInstance. It builds its options from __argc/__wargv and showCommand(), and the test needs its own settings path, the fixture's COM object and SW_SHOWNOACTIVATE. So I split the tail of InitInstance into a start(options) that both callers share. I also add a mainWindow() accessor so the test can mark the text as unsaved, and a stop() that destroys the window. The application object is static and shared by every test, so the test must call stop() to leave no window behind for later tests. The ASSERT on start() makes the test end cleanly if a start-up error is shown. Other tests that treat testApp() as a fw::CWinApp should be unaffected, but I still need to check that constructing a CMyApp has no side effects of its own.

The test should pin down the full sequence. The scripted modals answer IDOK to the error box and IDNO to the save question. ExitOnError returns 1, and the two texts arrive in that order. I also wrap a few overlong lines in this file to the project's width.